After a scroll, or after marking a second area for repainting, the window can keep showing stale pixels in places the view has just redrawn. The window should refresh everything the next repaint draws, so that what it shows always matches what the view drew.

The next repaint draws one rectangle, the union that `takeInvalid` hands over. The window, though, is only told about pieces of it. `invalidateDeviceRect` asks the host to update just the newly marked part. `scrolledFrom` updates the uncovered column and row strips separately. The area that was already waiting gets moved by `shift` and re-marked at its new place, but the host is never told about that new place. So the view can draw into parts of the union the window never refreshes, and the window shows old content there. I could return a third rectangle for the moved waiting area, but any piece-by-piece scheme still leaves gaps inside the union.

Instead, `WindowPixels::invalidate` and `shift` will return everything invalid, meaning `invalid_` itself. `shift` then returns a single `Rect` instead of a pair. Both callers make one `host_.update` call with it. A move as large as the picture still invalidates and returns the whole picture. An empty mark still returns empty, which is fine because an earlier update already covered what is pending. Tests should check two things. Two separate marks must produce an update covering their union. A scroll with a pending area must produce an update covering the moved pending area together with the strips.